Relayed call addresses live only in the memory of the process that received the publication. Behind a load balancer, a lookup that reaches another process answers NOTRELAYED even though the member's session is live. The addresses should be shared across processes on one Redis. An address must still vanish with its session, and Redis must never hold the session's password.

Today relayLookup asks ctx.relayed to find the entry. It then checks the stored session password itself through ctx.sessions.checkPassword. If the check fails it withdraws the entry and replies NOTRELAYED. This check needs the stored password, so the handler is tied to the in-memory RelayDirectory and its Entry. A Redis-backed store should not hand back the password at all, so a find that returns the Entry does not fit it. I'm moving the whole liveness decision behind an interface, RelayStore. It has a liveAddress call that takes the pseudo and the SessionStore and returns only the address, or nothing. The in-memory directory implements it with the same find, check and withdraw as before. The Redis one can check the session however it likes. The handler just formats RELAYEDAT from the address and the trailing bar.

ctx.relayed has to become a RelayStore pointer, and the test fixture needs to open either backend. Tests should cover these cases. A publication made through one process is visible to the other. Redis never holds the password. A record published with the wrong password is never handed out. A damaged Redis record reads as NOTRELAYED and gets deleted.